Connection states in the line code are passed around as bare numbers. The hub uses 0–4 and the tiles use 0–2, so it is easy to mix the two scales up or pass a wrong value. I want the shown connection state to be a named, typed value throughout, including in the tile tests, so that a mismatch fails to compile.

Today LineHub keeps ConnState as int16_t with the meanings 0 never started, 1 closed, 2 closed by the server, 3 connect requested and 4 connected. ShownConnState and Verbindung use a separate 0/1/2 scale for not connected, waiting and connected. The tile's setConnectionState takes that same small integer, so nothing stops a 4 from the hub scale reaching a tile. I am moving both scales to enum types, ConnectionState and ShownConnection, in a shared States header. A plain int with named constants would still let the two scales mix; distinct enums turn a mix-up into a compile error. While I am at it, the hub reports by slot through SlotView instead of working out scroll offsets itself.

In this tile test, the literal 2 becomes ShownConnection::Connected. The repaint-count expectations stay as they are, because the value meant is the same. The loop that covers every combination still iterates over integers, so it casts each one to ShownConnection. That cast probably relies on the enum keeping the values 0 to 2 in the same order, and the test should keep painting every one of them.